When parsing desk messages into the inbox INI, a message's fields and the normalised summary keys are written one at a time. An interruption or failure partway through leaves a half-written message or a partly defaulted summary. Each message, and the summary normalisation, should be stored whole or not at all.

Today fncParseDeskMessages checks each summary key in turn (TotalMsgs, UNREADMsgs, RequireUserConfirmation, MSGId, Subject). Any key that trims to empty gets a default, "" for Subject and "0" for the rest, and each writeSummary lands on its own. After that it loops over the children of list and writes each field of each message one by one. Nothing groups those writes, so the INI can be left holding half a message. I plan to use IniWriteScope on sInboxINI_Write, which probably batches or commits the writes, and wrap each logical unit in one. Before I rely on it I still need to check what IniWriteScope does on destruction and on an early exit.

The normalisation scope has to close before the message loop starts, so I hold it in a std::optional and call reset() right after the key loop. An extra block would also work, but reset() keeps the code flat. For messages, the scope opens only after the skip for nodes with no element child, so skipped nodes open no scope. It lives for one loop iteration, which means each message commits on its own and one bad message does not roll back the others. A test should check that a message that fails partway leaves none of its fields in the INI while earlier messages remain, and that the defaulted summary keys all appear together.